A data file cut short is silently half-loaded today. A system file shorter than the settings record fills only the front of the settings and leaves the rest as it was, and the next save overwrites the damaged file with no copy kept. Such a file should be reported as damaged, not used at all, and kept beside the original so a save cannot destroy it. Also, a picked file outside the game directory loses its folder, and names matching the directory only by case are treated as inside it.

readFileInto reads at most size bytes and returns the count, so a caller cannot tell a sound file from one that ends mid-record. It also cannot tell one whose records run past the table. I want a read for files of fixed-size records that copies only whole records. It should report both the file's size and what was taken, so a caller can see ignored bytes and call the file damaged. A part record at the end is not data and is not copied, and the table past what was taken keeps its content. For a folder or device with no size of its own, what could be read counts as the size.

Before a save replaces a damaged file, I keep a copy as path plus ".damaged", then ".damaged.2", ".damaged.3" and so on when that name holds other bytes. If a copy with the same bytes already exists I reuse it rather than piling up duplicates. The function returns the copy's name, or "" on failure so the caller can report it. The loaders' callers need a look so they report "the file is damaged", start from fresh settings, and still load the party from its own file.

pickedFileName now compares with strncasecmp up to dirPrefixLength() and otherwise strips to the last backslash. The chooser gives absolute paths and the file system tells case apart, so only a case-sensitive match on the whole directory, trailing "/" included, should make a name relative. Anything else stays whole. I expose the untruncated name separately, because the 43-character cut can lose the path. Tests should cover empty, short and one-byte-short system files: the alert text, fresh settings, and a .damaged copy that survives a save.